When the game is installed into a system location, careers are saved in a "saved" folder beside the program, which the player usually cannot write to. Saving then fails. Careers should live in the user's data folder in that case. A portable or build-folder copy should keep saving beside itself.

Today saveFolder() always returns Bas_File_Access::programPath("saved"), so every career goes next to the executable. That works for the build folder or a portable copy. For an installed game the program folder is typically read-only, and the data is found in a share folder rather than beside the program, so signing up a new career cannot write the .tvr and .msk files. I will use the program folder only when Bas_File_Access::dataBesideProgram() says the game runs from its own folder and QFileInfo reports that folder writable. Otherwise I fall back to QStandardPaths::AppDataLocation plus "/saved". The writability check also covers a portable copy placed somewhere read-only.

AppDataLocation depends on the application and organization names. The names must be set the same way in main and in tests, so I am moving that into a shared nameApplication() helper. The header comment needs updating too. A test should run an installed layout and check that the data folder and the saved folder resolve as expected. It should also check that the main menu creates the saved folder, and that a newly signed-up career's files land there and load back.